On high-density screens the banner pictures (promo and logo) and the small glyph look blurry, because the art generator writes each of them at a single size and Qt upscales it. The icon also lacks the sizes that desktops commonly ask for in between the ones we ship. I want sharper copies of the banner pictures and the glyph at twice and three times the size, using the names Qt expects for high-density variants, with the same design. I also want a fuller set of icon sizes.

Today DrawPromo, DrawLogo and DrawGlyph each paint into a fixed-size image: 125×105, 75×75 and 32×32. All the drawing uses coordinates in that design space. DrawLogo already applies a 0.75 scale before calling LogoMark. The cleanest route is to take an integer scale, multiply the Blank dimensions by it, and apply the same factor to the painter before drawing. For the logo, that means folding it into the existing 0.75. Every coordinate then stays untouched and the design is identical at each density. Redrawing at the larger size beats upscaling a finished bitmap, because the vector drawing stays crisp. Defaulting scale to 1 in the header keeps the existing callers and tests working unchanged.

The generator then loops over 1, 2 and 3, adds an "@Nx" suffix for scales above 1, and emits promo, logo and glyph at each scale. The back images stay single-size: the chart engine draws them and blocks up their pixels on scaled surfaces, so finer copies would go unused. The icon list gains 24, 64 and 128. I also retune DrawIcon's detail thresholds so 24 px still gets the simplest mark and 128 px already gets the full one. Otherwise 128 would drop to the middle level. A test should load every icon size and check that its dimensions and alpha channel are right. It should also check that each scaled promo, logo and glyph is exactly its base size times the scale, and that the suffixed path naming is correct. The resource list probably needs the new files added.